Tests cannot tell whether every data block passed between the serial threads and the notify window is freed exactly once. TComm and the worker threads still call the Win32 heap functions directly. The goal is to send each block's allocation and release through the same replaceable platform layer that tests already stub for posting and comm calls. That way leaks and double frees become visible.

TComm::SendData allocates a block with ::LocalAlloc, copies the caller's bytes into it, and posts it to the write thread. If PostThreadMessageA fails, it frees the block with ::LocalFree. NotifyProc frees received blocks through a small FreeBlock guard whose destructor calls ::LocalFree, so the block is released even if OnReceiveData throws. These direct calls go around FPlatform. A test double for TSerialPlatform therefore cannot count allocations against releases, even though a block can be released on several paths: the failed post, after a write, in the stop-drain loop, and on the receive side. The platform class gains virtual LocalAlloc and LocalFree wrappers.

I route SendData's allocation and its failure-path free through FPlatform. The FreeBlock guard is a local struct with no access to `this`, so it has to carry the TSerialPlatform pointer alongside the block. That keeps the RAII release intact instead of moving to a manual free. The thread code changes the same way, including FreeWriteRequest. A test should make the post fail and a receive happen, then check that allocations equal frees.